The runner's priority is a bare 32-bit integer carrying Windows priority-class bit values. Callers can pass any number, and the nice-value mapping tests bits instead of matching one choice. Priority, end status and output type should become typed, scoped choices, so invalid values are rejected when the code compiles.

Today NiceValueOfPriority takes a std::int32_t and tests it against the Windows bit values REALTIME_PRIORITY_CLASS, HIGH_PRIORITY_CLASS, and so on, in that order. So a value with several bits set maps to whichever bit is checked first. Unknown values, and NORMAL_PRIORITY_CLASS itself (0x20, which none of the checks test), fall through to 0. Those hex constants only mean something on Windows, but here they just stand for a nice value. I am replacing them with a scoped TPriority holding the six levels. The function becomes a switch with a case per enumerator and Normal breaking to return 0. That lets the compiler warn if a level is added later. The trailing return 0 stays so non-enumerator casts still compile and return a value.

TChildStartInfo::Priority, the runner's FPriority with its getter and setter, and the header declaration all have to move to TPriority, defaulting to Normal. TEndStatus and TOutputType become enum class in the same sweep. FEndStatus can then be a std::atomic<TEndStatus> without the cast, and the tests must use the qualified names. The ordinals of those two stay as declared because they are part of the contract. A test should pin down that each priority level maps to the nice value it did before: -20, -10, -5, 0, 10, 19.